When the program is stopping while a drive command sequence is running, the sequence keeps sending its remaining commands after the wait is cut short. It should stop instead, so the command written last stays the last one sent, and the connection should stay up.

Today RunSequence has a waitFor helper that moves the deadline forward and calls WaitUntil, but it ignores what WaitUntil returns. After each lead-in wait, the loop only checks m_bHangupHeld. So when a wait ends early because the program is stopping, the loop goes on to the next step and writes that command. I want waitFor to record a stop: a false return from WaitUntil sets a bStopped flag. Once set, the flag stays set, so later waits cannot clear it. The existing hangup check then also looks at bStopped, turns the TX lamp off and breaks. This reuses the path the hangup case already takes, with no second exit. I leave the hangup reporting after the sequence alone. Whether the code after the loop needs a look for the stop case, I still have to check.

A test should install a wait pump that returns true for the first wait only and then run Apply({2, 8, 2}). It should check that only kApplySequence[0]'s bytes were written and that the drive is still connected. The test restores the previous pump right after Apply, before those checks.